mGetMaxDaysInMonth is meant to return the longest length a month can have, with February always counting 29 days, even when the month number is outside 1..12. Today an out-of-range month that lands on February can come back as 28, because the year 2000 no longer applies. Callers need the maximum regardless of how the month is written.

Right now mGetMaxDaysInMonth passes the raw month straight to detail::mMonthLength with the year fixed at 2000. The comment assumes any year works once the month is normalised. But mMonthLength probably normalises the way mDayNumberFromCivil does with mNormaliseMonth, carrying the extra months into the year. Then month 14 becomes February 2001, and month 0 becomes December 1999. For February that means a non-leap year and 28 days, which breaks the promise that the result is the maximum.

I'll wrap the month into 1..12 myself, using detail::mFloorMod on month minus one and then adding one, before calling mMonthLength. That keeps the year at 2000, so February always comes out at 29. The subtraction is done in std::int64_t so that INT_MIN minus one cannot overflow. mFloorMod floors the result, so negative months map correctly: 0 gives December, and -10 gives February. Tests should check that 2, 14, 26 and -10 all return 29, that 0 returns 31, and that INT_MIN and INT_MAX return without trouble. mGetDayOfWeek(int) goes onto one line, a formatting change with the same behaviour.